Find and Filter criteria accept texts delimited by "#" as well as quotes ("name = #O'Brien#"). That is handled by a separate scan of the criteria text, with its own idea of what quotes and brackets look like, before the real tokenizer runs. The two can disagree: a backtick-quoted name containing "#" is one such case. I want criteria read by the single statement tokenizer, with the same results for dates, quoted names and "#"-delimited texts.

Right now `hashDelimitedTexts` walks the criteria text by hand. It skips over single quotes, double quotes and square brackets. Each "#…#" pair that `jet::CanonicalDate` does not accept as a date it rewrites into a quoted text via `jet::QuoteText`, and only then is the text passed to `jet::Tokenize`. That is a second lexer in miniature. It does not know backtick names, which `Tokenize` treats as Quoted, so a "#" inside `` `a#b` `` can be mistaken for a delimiter. It also hands the tokenizer rewritten text, so token positions no longer line up with the `text_` the parser keeps for messages. Patching the pre-pass to also skip backticks would only keep the two scanners in step until the next divergence.

So the tokenizer itself learns the rule. It gets a `TokenizeOptions` with `hashTexts`. When the date parse fails and a closing "#" exists, the content between the two becomes a String token. When there is no closing "#", the lone "#" stays Punct, as before. The criteria parser then just tokenizes the original text with that option and keeps `Significant` tokens. I leave `lenient` off: an unterminated quote failed before (the pre-pass copied it through and `Tokenize` threw) and should still throw. Tests should pin these cases:
- "#O'Brien#" yields a String O'Brien.
- A real date stays a Date.
- Names in brackets or backticks containing "#" stay intact.
- A single "#" stays Punct.
- An unterminated quote still raises the error.